The Wayland end-to-end test checks twice that the Alt+Tab panel appears: once across every output, and once on a second output after a window is moved there. Each check is written out in full, with the same steps: take a grim screenshot, hold Alt+Tab with wtype, poll until the middle of the image changes. The two copies have already drifted apart in hold length and failure message. I want one shared way to do "hold Alt+Tab until the panel shows on this output" in the fixture, so both checks behave the same and later panel tests can reuse it.

In switchesClosesAndPaintsThePanel the panel check appears twice. The first copy runs grim on every output into panel.png, keeps the image as `before`, and starts wtype with altTab holding for 5000 ms. It then waits up to 4000 ms for changedPixelsInMiddle against a fresh grim shot to go above 50. It uses `before` later for tileCentre and the pointer coordinates. The second copy does the same on a single output via `-o second` into second.png, but holds for 4000 ms, fails with "no panel on <output>", and throws its before image away. Both copies start on the same `held` QProcess, and the test waits on it afterwards.

Nothing in the two copies needs to differ. The output argument and the screenshot path are the only real parameters. The 4000 versus 5000 ms hold looks like drift, not intent. I'll make it a protected static member of WaylandE2eTest that takes the QProcess to hold with, an output name (empty meaning every output), and the shot path, and returns the image from before. An empty output builds the grim arguments as just the path; otherwise it adds `-o` and the name. The first call site keeps using the returned image for its size. The second ignores it.

I'm choosing static over a free function because it belongs next to the fixture's other client-starting helpers and needs no fixture state. A lambda inside the test would only help this one test. It does depend on altTab, and altTab and key are currently defined after the fixture class, so the class body can't see them. I'll move Alt, altTab and key up to sit beside changedPixelsInMiddle, before the fixture. That ordering only works if Gap is declared earlier in the file, which it should be since altTab already uses it. I'll confirm that when moving them. run, startClient and waitUntil need to be callable from a static member. They're probably free functions in this file, but I should check that none of them is a non-static fixture member.

Some behaviour shifts with this. The second hold now lasts 5000 ms instead of 4000. The test already waits on `held` with 4 * DefaultDeadlineMs afterwards, and I'll need to check that this covers 5000 ms. The second failure message becomes the generic "no panel on the screenshot" plus the path. That is still identifiable, because the path names second.png. EXPECT_TRUE inside a helper records a failure without returning early, as before, so the caller carries on with whatever `before` holds. The poll interval and the 50-pixel threshold stay as they are.

Reusing `held` for the second wtype means the first wtype has to have exited by then. That was true before and is unchanged. The first hold is still running, or has just finished, when the pointer click and the later steps happen. I'm not changing that sequencing, only where the code lives.

No new test is needed, since this is a refactor of test code. The existing test should still pass on both the single-screen and the two-output paths. The things that must still hold are that the panel is detected within 4000 ms on each screenshot, and that the first `before` image still drives tileCentre, so the pointer lands on the third tile.